The plug-in base class still declares operations that nothing uses. The check that compares stored parameter values with the current ones has no callers. The query for the interface kind only ever reports a field fixed at 0, labelled VST 2. On top of that, every virtual carries a hand-written slot number, so any addition or removal means renumbering the whole list. I want the dead operations and the unused field gone, and the list explained by one comment on why its order matters. This leaves the class smaller and easier to change safely.

Right now IPlugBase declares a long run of virtual operations, each with a trailing comment giving its slot position from 1 to 43. Two of them carry no weight. stateEquals walks the parameters, compares each one as a float against a passed-in array and tolerates a difference of 1e-5. interfaceKind returns interfaceKind_, a protected int that starts at 0 with the comment "VST 2". Nothing in this class assigns that field anything else. I believe neither operation has a caller, and the same goes for ByteChunk::isEqual, which probably existed only to support state comparisons.

The numbered comments are the real maintenance hazard. Taking two entries out of the middle would leave every later number wrong, or would force me to renumber about thirty lines. I'll drop the numbers. In their place goes a single comment saying the declaration order follows the plug-in's table of operations, and that the instrument layers override and extend in that order. That is why slots that do nothing, such as hookReturningFalse, hookDoingNothing and hookUnused, stay where they are. The comment carries the one thing the numbers were guarding, which is that the order is deliberate. It also doesn't go stale when the list changes.

The alternative the code suggests is to keep stateEquals and interfaceKind as inert placeholders so that every later slot keeps its position. I'm not doing that. The layers above are compiled against this header, so they follow whatever order it declares. Dead placeholders would just be more unexplained hooks. The placeholders that already exist stay because the comment says the order is kept on purpose. Adding new ones for code nobody calls would only muddy that.

The edge case I need to check is any derived class that defines stateEquals or interfaceKind. If it marks them override, the build will fail and point straight at it. If it doesn't, the function silently turns into a new, unrelated function in that class. So I still need to search the instrument layers and the VST binding for both names, and for reads of interfaceKind_, before relying on this. The out-of-line definition of stateEquals has to go with the declaration, and isEqual can go from ByteChunk once nothing calls it.

While I'm in these files I'll tidy related things. The trace calls repeat a hand-typed function name, and some of those names have already drifted from the real one: recallProgram traces as "IPlugBase::RestorePreset". Passing __func__ fixes that for good. In the VST binding, canDo records extension flags when answering the host's extension questions; I still need to confirm nothing reads them before treating that bookkeeping as dead. The host numbers in hostSpecificInit and the default block size get names, which also replaces the comment that explained the stereo-only hosts.

For testing, I want a build of every layer to succeed with no leftover references to the removed names. Beyond that, a behavioural check that the operations that remain still dispatch correctly through a base pointer: render, serializeState and unserializeState round-tripping parameters, UnserializePresets, setSampleRate and setBlockSize. A test that a derived override of a late slot, for example setBlockSize, is still the one called would catch any ordering slip. The trace output is diagnostic only, so I'd at most spot-check that it shows the real function names.